On the Settings page, the "锁定程序" group's explanation text looks cut off or crowded. Its last lines (ending in "安全。") may be clipped or pressed against the lock button. The whole explanation should be readable, with the button clearly below it and still inside the group. The data backup explanation elsewhere in settings needs the same room to show in full.

In buildLockButton, the explanation QLabel sits at (16, 24) with a height of 180, top-aligned. Its text is a long run of lines broken with \r\n\r\n, so each wrapped phrase is followed by a blank line. That is five lines of text with a blank line after each. At typical font metrics this probably runs past 180px, so the tail of the text gets clipped. The lock button starts at y 212 inside a 262-tall group. I could shorten the text or drop the blank lines, but the spacing is a deliberate layout choice. Switching to a layout manager would be out of step with the absolute geometry used throughout, so I'll just give the label more room.

I'm moving the label up to y 22 and making it 206 tall, so it ends at 228. The button has to clear that, so it moves to y 230 and shrinks to 30 tall, ending at 260. Growing the group to 268 keeps the button inside with a small margin. The group now extends further down from y 384. I still need to check that nothing sits below it on the settings page. The backup explanation label in AccountSettingsPanel gets the same treatment: a small upward shift and a height of 40 instead of 22. A check should confirm three things: the label's bottom does not pass the button's top, the button's bottom fits within the group height, and the full explanation renders without clipping.